When the program is started with a picture named on the command line, the file is not read until the window module and Qt have loaded and the window is built. Startup therefore feels slow. The picture should be read and decoded while the window is still loading, and its preview should appear once both are ready. It must still fit the window's real preview box when the screen is scaled.

Today runWindow inside the window module does all the start-up work. It builds the Readers and their DecoderChildren, turns the command-line file into a full path, and passes an optional start path to runMainWindow. That function only calls commands.openFile after the window is built, so the decode waits behind loading the module, loading Qt and building the window. I want main to build the readers and start the opening before the window module loads. To do that, runMainWindow needs a second overload that takes an already-started PictureOpening pointer, with null meaning no file. The existing path-based overload stays and forwards to the new one, so a dropped file and the current tests keep working. It also stays in the header, beside the new overload, so callers that hold only a path still have it.

There is a catch with fitting. The opening is fitted to kPreviewBox at a scale of 1, because the window's own box is not known yet. finishOpen therefore has to refit the preview when the window's box differs. It should refit from the photo's rows, not by upscaling the small preview. The window module's run entry also has to receive the readers and the opening. A test should run at scales of 1 and 2 and check that the preview matches a resample of the whole picture to the fitted box, with no messages shown.